The JPEG decode benchmarks only measure decoding from a buffer that is already in memory. The batch tool reads its inputs from files, so we cannot see what reading the file adds on top of decoding. I want a benchmark that decodes the same picture from a file, so that its cost can be compared directly with the in-memory decode.

Today BM_JpegDecode_Ours decodes the scene's encoded bytes, s.jpeg, straight from memory, and BM_JpegDecode_Libjpeg gives the reference. Neither one touches the filesystem. So the path the batch takes, reading a whole file into memory and then decoding it, is never measured. I'll add a sibling benchmark that writes s.jpeg to a temporary file once, outside the timed loop, and then calls decoder.DecodeFile(path, bitmap, 32) on each iteration. After each decode it passes a pixel to DoNotOptimize so the work can't be optimized away. The 32 is the same value I take the in-place benchmark to use, but that still needs checking. The file stays in the page cache after the first write, so the timing covers the read syscalls and the buffering, not disk latency. I'll state that in the comment so nobody reads it as I/O cost.

I use mkstemp and not a fixed name, so parallel runs don't clash. That needs <unistd.h> for write, close and unlink. If creating or writing the file fails, including a short write, the benchmark calls SkipWithError rather than measuring nonsense. The file is unlinked after the loop. Items processed is set as kWidth * kHeight per iteration, which makes per-pixel throughput comparable across the benchmarks.